When a path run is paused and I choose New or Open with unsaved changes, I'm asked to save, but the save doesn't go through properly. A paused run should end first so that answering Yes actually writes the path before it is replaced.

Today NewPath and OpenPath return at once while playing, which is right. But when the run is only paused, they call AskToSaveModified while still in that state. NewPath calls Stop only afterwards, through its m_state != kIdle check, and OpenPath never stops a paused run at all. Saving during a paused run probably doesn't behave (the writer or the prompt likely expects an idle state), so the user's Yes is lost. The fix is to keep the kPlaying early return, stop when kPaused, and only then ask to save, in both functions.

One edge case: if the user cancels the prompt, the paused run has already ended even though the path stays. I accept that, because the prompt can only save from an idle state. I'll still check how AskToSaveModified and WritePathFile treat state. The test should pause a stepped run, answer Yes with a chosen file, and then check that the file exists, the count is 0, the state is kIdle and the timer is stopped. A similar case for OpenPath would be worth adding.